When a file loads in one go, the bytes that a handler wrote during the rehearsal can reach the unit before the byte of the item whose write ran that handler. For example, the speeds can arrive before the ignition type. This happens when another item on the speeds' byte changed it later. The unit then converts them for the wrong state. Separately, if the unit refuses a byte partway through, the bytes it already took stay on it. The fallback value-by-value load then reads values converted for a state the passes have not reached. The unit should get bytes in the right order, and a refused load should leave it as it was.

Right now `RehearsedLoad::Run` takes `rehearsal.Changes()` exactly as the dry run produced them and sends them in that order. Each `DryRunUnit::Change` carries an address, a data code and the handler responsible for it. When the handler is a `TNoxNumber` that works by address, its own byte is the one whose write ran the handler. If some other item touched the handler-written byte again later in the rehearsal, that byte can sit ahead of its owner's byte in the list. The unit then gets the speeds before it knows the new ignition type.

I'll reorder the list locally before it is used, rather than change what the rehearsal records. I'll walk the changes, and for each one whose handler is an address-based `TNoxNumber`, look for the owner's address later in the list. If it is there, I move the change to just after it, and the elements after the old position shift up. I then step `i` back so the element that slid into slot `i` is examined too. The unsigned wrap at zero comes back to zero on the increment. Two handlers that wrote each other's bytes would swap forever, so I cap the moves at the square of the list length. The rest of `Run`, the `changed` set and the sending, then works on the reordered list.

For the refusal path, the old contract was that the caller reads `SentBytes` and loads value by value from whatever the unit now holds. That is wrong once converted bytes are already on the unit. When the load is not `whole`, I'll go through the changes in reverse. For each address still in `m_sentBytes`, I write back `m_known` under the connection lock. Only a successful write removes the address from `m_sentBytes`. I refresh `m_lineLost` after each write and stop as soon as the line goes, so `SentBytes` still tells the caller what the unit took. The header comment has to say this: refusal restores the sent bytes, while a lost line leaves `SentBytes` as the record.

Tests should pin down several things. An ignition-type change with speeds that a later item touched must send the speeds after the ignition byte. A pair of mutually writing handlers must terminate. On a refused byte, earlier bytes must be restored in reverse order to their known values and `SentBytes` must end up empty. A failed restore must keep its address in `SentBytes`, and a line dropping mid-restore must end the loop with the remaining addresses still listed.